When a chart is drawn somewhere other than its own origin, for example a chart inside another chart or a box of a page, the page-number tool's previous/next buttons are drawn in the wrong place. Clicks on them also miss, because they are tested in the chart's own pixels. The buttons should appear on the annotation where it is actually drawn, and clicks there should work.

Today TPageNumTool::DrawAnnotation and ChartMouseEvent both take CalcShapeBounds().Box as it is, which is in the chart's own pixels. They then build PreviousButton and NextButton from that box. The base annotation now draws and hit-tests its box at the place where the chart is drawn, through PlacedWhereDrawn in the DrawnPlace header; Clicked already uses it. So the buttons drift off the shape whenever the chart is drawn at an offset, and PointInPolygon tests against the wrong polygons. The fix is to move the box with PlacedWhereDrawn in both places, so drawing and hit-testing agree with each other and with the base tool.

I considered translating the mouse point into own pixels with InOwnPixels, as TRectangleTool does. That would cover hit-testing but not drawing, and drawing needs the placed box anyway. Placing the box once in each method keeps both paths symmetric. A chart drawn at its own origin should behave exactly as before. A test should draw a page-number tool in an inner chart at an offset and check that a click on the shown next button changes the page.